When a writer is killed partway through an atomic write, its temporary file stays behind next to the target. Today nothing ever removes these files, so they pile up over time. They can collect in the configuration folder, in the data folder the configuration names, and in the folder that holds the protection key. Start-up should clear out these stale temporaries in those places only, and never touch a workspace folder. A bad configuration file must not stop the cleanup from reaching the data folder.

Right now ensureConfigFile only creates a default config when the stat reports it missing, writing it with files::WriteAtomic. Nothing removes the temporaries that an interrupted atomic write leaves behind. I'll rename the current body to createConfigFile and keep it in the anonymous namespace. The public ensureConfigFile then calls it and, when it succeeds, runs SweepStaleTempFiles over a folder list. I'm ignoring the sweep's result on purpose, because a failed cleanup shouldn't block start-up. If creating the config fails, I return that failure and skip the sweep. I'm not hooking the sweep into the load itself, because ensureConfigFile already runs once at start-up and already knows the config path.

The folder list comes from a new startupSweepFolders. It always includes the config file's own folder and the folder of secrets::UserKeyPath(). The data folder only goes in when the file can be read and DecodeOver succeeds. I decode over config::Default(), normalize, and resolve DataDir against the config path. I deliberately skip full validation, since a file that fails validation still names its data folder. Read or parse errors can be left to the load that follows, which reports them. Workspace folders are never included, because user files live there. The header has to declare startupSweepFolders and pull in <vector>, and its comment needs updating too. Tests should check the folders in all three cases: a missing config, an unparseable one, and a valid one with a custom DataDir. They should also confirm no workspace path ever appears, and that no sweep happens when creating the config fails.